The seven-segment display's cell count is written down twice, once in the header and once in the source, so the two can drift apart, and callers cannot ask the widget how many cells it has. Define the count once, make it public, and untangle colours and the narrow-widget case from the painting code.

Today the Cells array in the header is sized with a literal 7, while the source file keeps its own kCells in an anonymous namespace for the geometry maths and the paint loop. I move the constant into the class as a public static constexpr and drop the file-local copy. Geometry also carries the on and off colours, which geometry() derives from powered_. Colours are not layout, so I compute them in paintEvent and pass them to drawCell. Geometry then holds only cell width, digit height and segment thickness. The loop over segments inside drawCell stays at 7 because that counts segments, not cells.

paintEvent currently tests each strip for emptiness inside the per-cell loop. When it meets an empty strip it fills the whole widget black, draws every cell and returns. I hoist that check in front of the loop, testing only cellStrip(0). The loop then does only region-clipped strip repaints. The old code treated an empty strip at any index this way, so I still need to confirm in edge()/cellStrip that a later strip can't be empty while the first is not. Tests should cover three things: a widget too narrow for strips paints all cells, a partial update repaints only the strips it intersects, and an unpowered display uses the darker on colour.